The test that checks a batch deletion leaves the project exactly as deleting the same entities one at a time does covers tables, forms, map forms, transactions, search reports, RDLC reports and report and data set descriptions, but not menus. Menus can now be deleted several at once, and nothing confirms that deleting every module's top menus together gives the same saved bytes as deleting them one by one in the same order. This should hold for every project file in the test data, both with the project open and without.

The test file holds a table, togetherKinds, of named kinds. Each kind is a callable that takes the project and a flag saying whether to delete together, and returns how many entities it deleted. Most entries are built with the DeletingEvery helper, which collects entities from a project-level getter such as GetRDLCInfos and calls either the single-delete or the multi-delete member function. Menus do not fit that shape. They are gathered per module through Module::GetMenus, and the batch call takes pairs of module and menu, while DeleteMenu takes only the menu. So I write the menu entry as an explicit lambda and do not bend DeletingEvery to suit it.

The lambda walks project.GetModules(), pairs each module with each of its top menus, and then calls either DeleteMenus on the whole vector or DeleteMenu on each menu in the same order. It returns the count, so projects with no menus still run through the path. Deleting a top menu should take its whole tree with it. I take only top menus for that reason, because deleting a submenu after its parent is gone would refer to a freed entity. The pairs are collected before any deletion so the order is fixed. This needs Menu.h and the utility header for std::pair.

The existing harness does the byte comparison for each kind of every module, open and closed, so the new entry only has to produce matching deletion sequences. I also update the header comment to list menus among the kinds covered.